The comment on the `while` loop node calls it "Boolean", which says nothing about what the filter does and reads as if the node were a boolean value. The control-filter header comment should describe `while` accurately and read cleanly, so readers understand the loop at a glance.

The header declares the node classes for `if`, `loop` and `while`. Its one-word comment on WhileNode, "Boolean", describes neither what the node computes nor what the `while (condition) body` filter does. The parser-side file already explains that `while` repeats a body while its condition holds, and that a `~~` match written directly in the parentheses turns into a StringIteratorNode instead. So I want the WhileNode comment to say, in the same words, that it repeats the body while the condition holds. I am keeping the match-iteration detail out of this node's comment, since the file header already points to ast/strings.h for that case.

While in the file, I am rewrapping the opening comment to use the full line width. The wording stays the same. This is purely a comment change, with no behaviour difference and nothing new to test. The handler-side edits (renaming `token` to `keyword`, tidying comments and alignment) are cosmetic as well.